The marker table's text lines get cut off. A long marker label combined with a seven-digit readout makes a line wider than the table box, and the start of the text is lost. Either the label or the value is then unreadable, depending on which side of the graph the table sits. The line should show whole, staying inside the plot, at all four table positions.

A second problem occurs when the table sits on the right. It is drawn over the upper and lower limit labels there. Those labels should stay visible whether they were set before or after the table was placed.

Today each table line keeps the table's own width, from tableLeft_ to tableRight_. TableTextRect then aligns the measured text to one edge of that rectangle. For the right-hand positions the text is right-aligned, so a text wider than the box runs off to the left. For positions 2 and 3 it is left-aligned, so it runs off to the right. I plan to measure each line with its own font before computing the text rect, and widen the line's rectangle only on the side facing the plot's middle. The clamp has two bounds. A short line never shrinks below the table's width, so the erase logic in DrawMarkerTableText still covers what the previous text drew. A long line never grows past the plot's far edge minus a small margin. I keep the fitting in a separate step, applied just before TableTextRect, rather than changing TableTextRect itself. TableTextRect is static and only describes where the text lands; it doesn't know the layout.

For the overlap, upperRight_ and lowerRight_ are placed by PlaceRightLabel with no knowledge of the table. The table's row pitch of 18 becomes a class constant, so the table's bottom can be computed from tableTop_ and markersOn_ in two places. Any right label whose rect intersects the table's rows moves just below the table. If there is no room above the plot bottom, it moves above the table instead. The check has to run from both sides: at the end of PlaceMarkerTable, and after each SetUpperRightText and SetLowerRightText call. It applies only when the table is shown, at least one marker is on, and the position is 0 or 1.

The tests should pin down two things. First, the long label plus its readout fits and lies within the 705-pixel plot width at positions 0 to 3. Second, at positions 0 and 1 neither limit label intersects a marker line, in either order of setting.